The font-vetting helper is supposed to stay lean and load only what it needs. Today the test that enforces this does not check the OLE accessibility and OLE automation libraries, so the helper could start pulling them in unnoticed. The test should also catch those.

The test TheHelperLoadsNoneOfTheLibrariesOnlyTheWindowNeeds takes a module snapshot of the helper process and collects the loaded module names. It first confirms gdi32.dll is present, which proves the list is real. It then checks that comctl32.dll, comdlg32.dll, shell32.dll, ole32.dll and winmm.dll are absent. The window side probably links oleacc.dll and oleaut32.dll as well, for accessibility and automation. Nothing in the test forbids them in the helper, so a stray include or link dependency could load them there and the test would still pass.

The fix is to add oleacc.dll and oleaut32.dll to the same forbidden list. I'm keeping the existing loop and its per-library failure message, so a failure names the library that got loaded. The gdi32.dll check still guards against an empty snapshot passing by accident. The names are compared exactly, so I write them in the same lowercase form as the existing entries. I should still check how the collected module names are normalized to be sure that form matches.